The return statement in LookAndFeel::getTooltipBounds wraps its Rectangle constructor arguments in a way that splits the height argument onto a line by itself. That breaks from how the rest of the codebase is laid out under the project's formatter. It should be rewrapped to match, with no change in behaviour.

getTooltipBounds measures the tip text, pads the layout by 16 in width and 10 in height, and builds a Rectangle. It sits to the left or right of the cursor depending on which side of parentArea's centre the cursor is on, and likewise above or below. It is then constrained within parentArea. The second constructor line ends with "w," and puts "h)" alone on the next line, which is a leftover wrap. The fix is to join w and h on the same line, which probably fits within the formatter's column limit. Nothing else about the expression changes.

I am doing this as part of a formatting pass, not by hand-tuning this one call. Other sources are being reflowed at the same time, with trailing comments aligned and long declarations rewrapped. The tooltip offsets (12, 24, 6) and the constrainedWithin call stay as they are. No test is needed beyond the build still compiling, since tooltip placement is unchanged.